The configuration writer can lose a change or write over someone else's. If another tool or a clean-up removes or replaces the settings folder's lock file while a lock is being waited for or held, the lock no longer keeps out others who open the file by name. A save should write only while the lock still excludes them. Otherwise it should retake the lock or give up, and never overwrite a file that changed meanwhile.

Today Take opens the lock file by name through OpenFolderLock and waits on it with TakeFolderLock. Once that succeeds it keeps the descriptor. A clean-up can unlink or replace the lock file during the wait, or after the lock is taken. Our descriptor then locks an orphaned file, and any later writer opens a fresh file under the name and gets its lock at once. Both can then write the configuration. I want one private loop, TakeNamed, to do the work. It opens the name, tells the caller once before waiting, waits only for what is left of the deadline, and checks with IsFolderLockNamed that the locked file is still the named one. If it is not, the loop goes round again. Once the deadline has passed it returns Busy if the wait ran out, or Failed with a reason if the name had changed again.

A writer that already holds the lock also needs a way to re-check it, so I'm adding Confirm(wait). If the name no longer points at our file, Confirm takes the lock afresh and keeps the old one until the new one is held. Confirm is const because callers hold the lock through a const reference, so m_Lock and m_Why become mutable. SaveConfigXML must call Confirm before it removes leftovers. It should probably also replace only the file it stamped, since a writer that skipped the lock may have come in between. Tests should cover removing the lock file while the lock is held and then saving, replacing the file during a wait, and the deadline running out.